Grid editing code sometimes needs to know whether a column in one of the six tree-list sections is bound to a fixed-width text field (ShortString or Chars) of the underlying record. Today nothing answers that question from the outside. The editor needs this lookup so it can treat such text columns properly, for example by respecting their fixed width. Columns that are not bound, or are bound to non-text fields, should yield nothing.

Each section class (TLHFBFXFile, TLHFetchFee, TLHOOUnit, TLHOrganiseMeasure, TLHRCJ, TLHFeeCal) is built through TL_SECTION_CLASS. Each one pairs a column-slot struct with a static binding table such as kFBFXFields. Each binding holds a pointer-to-member slot, which gives the column index on the section, plus a field name that DescOf<Rec> resolves to a FieldDesc carrying the kind. That mapping is used only inside this file for node/record conversion, so callers holding a plain TLHFile cannot ask what a column is. I'll add a free function in the header that takes the base TLHFile and a column, along with a forward declaration of FieldDesc. It dispatches with dynamic_cast to the six concrete types. A virtual on TLHFile would also work, but it would touch the base class and the macro for a query only this module needs. The dynamic_cast chain keeps the work local.

A templated helper in an anonymous namespace walks the table. It first rejects unbound columns with IsColumnBound. It then compares each slot value to the column and returns the descriptor only when its kind is ShortString or Chars. If the bound field is some other kind, it keeps scanning and in the end returns nullptr. An unknown section type also yields nullptr. Tests should pin down four cases: a text column per section, a numeric column, an unbound column such as a negative index, and a section of a foreign TLHFile subclass.